A game saved under a name that begins with a dot gets written as a hidden file, for example ".oculto.man". After that the load/save window never lists it, cannot load it when the name is typed in a different case, and cannot delete it. The file stays on disk where the person has no way to reach it. Every game the window saves should show up again in the list, load and delete like any other.

Today `ListarPartidas` and the case-insensitive fallback in `FicheroDePartida` each build their own `QDir::entryList` over "*.man" with only `QDir::Files`. On Unix a name with a leading dot counts as hidden, and `entryList` leaves hidden entries out unless `QDir::Hidden` is passed. So ".oculto.man" is missing from the list. An exact-case load still works through the `QFileInfo` check, but typing ".OCULTO" falls through to the scan, which never sees the file. Deletion probably goes through the same list or lookup, so that fails as well. `NombreNoValido` does not reject a leading dot, and I don't want to ban such names now, because files saved under them already exist.

I could add `QDir::Hidden` in both places. Two copies of the same filter are how a future edit drifts apart, though, so I'll pull the listing into one helper in the anonymous namespace that both callers use. It keeps the alphabetical, case-ignoring order. `ListarPartidas` still chops the extension and drops names that `NombreNoValido` refuses. A test should save ".oculto", check it appears in the load list, load it by typing ".OCULTO", then delete it and confirm the file is gone.